After a successful search from the search dialog, the editor should behave like KOM and stay in a search mode instead of returning straight to editing. In that mode the status line shows the search string with the hint "<ESC>:終了 <↑><↓>:検索". Up, Down and Enter search again using the dialog's options, and Esc ends the mode. Typed characters must not edit the text, and a command selection should keep growing with each jump. Today none of this exists.

Two smaller things are also wanted. A keystroke replay should stop when a search, bracket jump or replace fails. Keys pressed during a long replace-all should not be applied to the new text afterwards. The bracketed status text must also never cut a long search string in the middle of a character.

Right now SearchNext and SearchPrevious just call RunSearch with the options from TheSettings().env.Search. SearchFor runs a single search and returns. Nothing remembers that the last search came from the dialog, so the KOM-style repeat-search mode cannot exist. The only notion of a running mode is a runningMode_ flag, which command selection and the box prompt set by hand. Paste and BoxPaste check it. Each new mode would have to remember to set and clear that flag.

I'll add a searchMode_ field (0 off, 1 upward, 2 downward) plus searchModeOptions_. SearchFor enters the mode when the search succeeds and bit 16 of the options is clear. From then on SearchNext and SearchPrevious go through ModeSearch, which uses the stored options, not env.Search. A failed search in the mode ends it and leaves the error message where it is. Keys typed in the mode come through ModeKey. There Enter repeats in the current direction and Esc clears highlightLen_ and ends the mode. Anything else is read and dropped. I'm replacing runningMode_ with a derived RunningMode() built from cmdSel_, boxMode_, searchMode_ and replaceMode_, so the flag can't drift out of step with the real state. Interactive replace lives in its own session code. From here I only need EndReplaceMode and ReplaceModeKey, and SearchNext/SearchPrevious must do nothing while replaceMode_ is set, because replace steps with N and P only.

Shift-JIS needs care. The trail byte of a double-byte character can equal an ASCII key, for example "ア" ends in "A". So ModeKey tracks modeLead_ and swallows the byte after any lead byte. Every way of leaving the mode has to reset that flag. Motions go through MotionAllowedInMode: it refuses in replace mode and ends search mode otherwise, which BracketJump and SelectionCharSearch will call. Cut and Copy end search mode quietly so the selection it grew can be taken. SearchFor and ReplaceAllFrom call EndInteractiveModes first, so a fresh dialog action never inherits a stale mode. When cmdSel_ is active, the status line reads "範囲指定中" in front of the search hint, and after Esc it drops back to the plain "範囲指定中".

The replay stopping goes through a small StopReplay helper that checks recorder_. I call it wherever a command fails: no search string, a search miss, a replace-all error, a bad bracket. Without it, a recorded macro would keep replaying keys after a failure and edit the wrong place. ReplaceAllFrom also has to call host_.DiscardQueuedKeys() after its redraw. An interruptible run holds the window, and keys queued meanwhile would otherwise type into the replaced text. The host needs that method, and that still needs checking on each platform.

Bracketed currently uses snprintf into a 400-byte buffer. A long search string converted to UTF-8 can be cut in the middle of a multibyte sequence. I'll substitute the first "%s" with std::string::replace instead, so nothing is truncated. I'm also moving it out of the anonymous namespace, probably so the replace session's status line can share it. Its declaration should be checked where that code includes it.

Tests should pin down several things. A dialog search with bit 16 clear enters mode 1 or 2 by direction, and with bit 16 set it does not. Enter repeats in the mode's direction using the stored options. A miss ends the mode and stops replay. Esc clears the highlight and restores the "範囲指定中" status when a selection is active. A Shift-JIS character whose trail byte looks like a key leaves the mode untouched. SearchNext does nothing during interactive replace. Paste is refused while the search mode runs. Replace-all ends any mode and discards queued keys. Bracketed keeps a long string whole.